In the text view's advanced gradient panel, the Linear/Radial segmented control gives its two segments no fixed width, so they do not reliably split the control's 150-pixel width evenly. Both segments should be equal halves so the picker looks balanced and consistent.

In buildAdGradientView, m_scAdGradient has two segments, "Linear" and "Radial". Each gets a tag equal to its index through two separate setTag calls. The control is then placed with a width of 150, centred in kSectionWidth, but no segment width is set anywhere. The per-segment widths are therefore left to the control's defaults, which probably follow label length, so the halves can come out uneven.

I'll give each segment a width of 75, exactly half of the 150-pixel frame. Since I'm touching both segments anyway, I'll fold tag and width setup into one loop over the two indices instead of adding two more hard-coded calls. The tags stay the same (0 and 1), so adTypeChanged keeps working unchanged. If the frame width ever changes, the 75 has to change with it. A check should confirm that both segments report width 75 and keep tags 0 and 1.